In the fault-injection test for rewrite_file, every assertion has to carry a hand-built context string by hand. Any new check that forgets it fails without saying which call, which occurrence, or which case was being faulted. Each check in the loop should report that context automatically on failure. The checks themselves and what they test should stay the same.

Today the loop in EveryFailingCallIsReportedAndLeavesNoTemporary builds a std::string named what. It joins call_name(kind), the occurrence number nth, " link " or a space depending on c.linked, and the size of c.before, then streams it into each EXPECT with <<. That covers the rc and errno checks, the content check against c.after or c.before, the check that no ".$$$" temporary remains, and the EINTR retry check for read, pread and write. The string costs a conversion on every iteration, and it relies on every assertion remembering to append it. The retry block is the easiest place to forget.

I'll replace it with SCOPED_TRACE built from a testing::Message that has the same pieces in the same order. That way every failure inside the iteration's scope, including the nested retry check, gets the context without any per-assertion suffix, and any check added later gets it too. The trace is scoped to the loop body, so it resets each iteration and cannot leak into the disarm_faults() that follows. The conditions, including the exemption for a close fault that still returns 0, stay exactly as they are. The trace affects only the failure output.